Building a peer row calls find once for each of its six columns, so every row's members are walked six times. That is wasted work on large answers. JsonView already has a batch lookup that finds all names in one pass, but it only accepts a std::vector of std::string. Fixed arrays of string views, like the peer column names, should be able to use it without allocating.

Today find_each takes a vector of std::string and fills a vector of optional views. It first resets every slot to nullopt. If the view wraps nlohmann json or isn't an object, it falls back to find per name. Otherwise it walks the simdjson object once, skipping hidden keys, and compares each key against every name, so a later duplicate key wins. peerRow can't use it: kMembers is a constexpr array, and building a vector of strings per row would cost more than it saves. So I'll move the body into a private template, find_names, over a pointer to names, a count and an output pointer. It compares with key == names[i], which works for both std::string and std::string_view, and clears slots with std::fill, hence the new algorithm include. The vector overload resizes out and delegates. A new pointer overload takes string_view names.

In peerRow, kMembers becomes string_views. Concatenating one into the error message now needs an explicit std::string. The missing-member error and the last-one-wins rule should stay the same. A test should check that duplicate keys resolve to the last one, that absent names come back empty, and that both overloads agree on the json path and the simdjson path.